The records benchmark measures inserts, store queries, the trend query and protocol PDFs, but not the history page a user actually looks at. Opening history on a large database and drawing a busy machine's trend can feel slow: with thousands of records, the chart's thick antialiased lines and one marker per point take a long time to draw. I want the benchmark to report how long the history page takes to open on 100,000 records, aiming under 300 ms, and how long a 10,000-record trend takes to draw, aiming under 50 ms. Large trends should also draw fast enough to meet that goal.

Today the benchmark program creates a QGuiApplication on the offscreen platform, because it only needs fonts for protocol PDFs. It writes insertMs, the store figures, trendMs10k (which measures reading a machine's trend from the store) and protocolMs. Nothing in it builds a widget, so the cost a user actually waits for, from opening the history tab to seeing rows and a chart, is never measured. Adding that means switching to QApplication so QTableView, QComboBox and QCustomPlot can exist. Offscreen is still enough; the comment in main should say so.

I am adding two figures. history_open_ms_100k fills a database with 100,000 records once. Then, five times, it opens a fresh store, builds the page, makes the history tab current, grabs the table viewport so the rows really paint, replots the chart and takes the median. If the model ends up with no rows, that is qFatal, so the figure can never come from an empty page. trend_ms_10k fills a separate database with 10,000 records of one machine and reads the "Presse 01" trend once, outside the timing, since store_trend_ms_10k already covers that read. It then times HistoryTrend::show followed by replotNow five times, selecting a different record each time (records[i * 100].id) so the marker moves and no run can take a do-nothing path.

HistoryPage takes a HistoryView of widget pointers, which the real form normally supplies. Instead of loading the form, I build a small HistoryForm struct. It has a QTabWidget with a dummy first tab and the history page second, so that switching to the tab is part of what gets measured. The table and chart get sizes close to the real layout, so painting costs are realistic. The combo box, line edit and buttons are plain children of the page. Language needs a QPlainTextEdit, and the delimiter is a QLineEdit set to ";". Whether HistoryPage draws on construction or on tab change still needs a look, but grab plus replot covers both.

The trend measurement will probably show the real problem. In its constructor HistoryTrend gives each graph a 1.5 or 2 pixel pen, dashed for the deviation graph, plus a scatter marker of size 5. With antialiasing, thousands of markers and thick lines are slow to draw. At that density the points land on top of each other anyway, so drawing all of them adds nothing the user can see.

So the pen moves out of the constructor and into show, where the record count is known. Above 400 records (the constant many), the graph is crowded: pens are 1 pixel wide, the scatter skip is records.size() / 200 minus one, and plottables are drawn without antialiasing. At 400 records or fewer, pens are 2 pixels wide, with no skip and no elements excluded from antialiasing. Because show resets all three on every call, going from a crowded machine back to a sparse one restores the full look. The case just above the limit works out: 401 / 200 is 2, so the skip is 1, which draws every other marker. The deviation graph loses its dashed style and its distinct width, which is an accepted visual change. An alternative is downsampling the data, but that would change the values shown and break the selected-record marker, while scatter skip only changes how it is drawn.

Both figures are medians of five runs, printed next to the existing figures. What the numbers have to show is that opening really produces rows and that the trend draw stays under 50 ms at 10,000 records.